The wave file commands signal results through bare integers. A save's channel choice returns 0 when the user cancels. The Wave Graph reader and the right pane's openers return 1 when a file loads. The host's ShowLoadedSlot takes a plain int mode in which 2 means "show" and anything else means "hide". The graph reader reports failure through a C string plus an out-parameter. Callers and tests end up passing magic numbers such as ShowLoadedSlot(3, 0). I want these outcomes typed so the intent is readable and mistakes are caught by the compiler. Behaviour must not change.

Today ChooseSlot asks the host to select a channel. If WaveSlotTable::Valid rejects the answer, it returns 0. Otherwise it records selected_channel as slot - 1 and returns the slot. Each of the three save commands then checks slot == 0. That works only because slot numbers start at 1, and nothing in the signature says so. ReadGraphViewFile hands back a failure message or null, with the slot in an out-parameter. LoadWaveGraphFile, OpenWaveDataFile and OpenMeasurementFile return an int that is 1 on success. The loaded-slot mode is an unscoped enum, LoadedSlotMode, declared in this header. The host interface, however, takes a raw int for it, so a call like ShowLoadedSlot(3, 0) compiles and says nothing.

I'll make ChooseSlot return std::optional<int>, with nullopt for a cancel. The save commands then test !slot and dereference it when building RecordOfSlot and GraphOfSlot. The three public loaders become bool. ReadGraphViewFile becomes a std::optional<int> of the slot. Its failure message is shown inside the function, so callers no longer have to show it from a returned pointer. I still need to check that the caller in LoadWaveGraphFile updates the view buttons on both paths, as the comment requires.

For the mode, I'll move the enum out of this header into the slot-table header as a scoped enum class LoadMode with kHideWaveData, kHideMeasurement and kShow. The host interface (ShowLoadedSlot) and the host's controller both need it, and it belongs next to the slot table rather than next to the commands. Keeping the values 0, 1, 2 avoids surprises where it is stored or compared. A scoped enum stops int conversion, so every ShowLoadedSlot implementation and caller must be updated, the view controller included. Any place that tests mode == 2 becomes a comparison with kShow. I should grep for remaining literal modes.

I considered simply returning the index minus one, or -1 for a cancel. That keeps the sentinel problem and adds an off-by-one trap. An optional states the absence directly. For the failure-message path, a variant or expected type would be heavier than needed, since the message is only ever shown and then dropped.

The tests should pin down the following. A cancelled channel choice writes no file and leaves selected_channel alone. A refused open changes no slot flag, count, list text or graph plot. The reader's failure shows the same messages as before, such as the "Try to openning the selected file failed!" text. A loaded-but-hidden slot still makes Print refuse with "There is no graph showed!". The test helpers can be simplified at the same time: compare every slot's column plus its plot data set count, so that "changes nothing" is checked across the whole table.